The recovery writer starts writing into the user's real data folder as soon as the document text changes. That includes tests that build windows and edit text. Also, when a background write fails (a full disk, for example), nothing tries again once typing stops. Timed writes should begin only when the program asks for them. A failed write should be retried later, even with no further typing.

Right now onTextChanged increments change_, restarts pause_, and starts longestWait_ if it is not already running. Both timers call writeInBackground. So any edit to the document sets up a write into folder(), and a test that only drives windows touches the user's data. I'll add a started_ flag, false by default, plus a start() method. Before start() is called, onTextChanged still counts the change but arms no timer, and only writeIfNeeded() writes. The application has to call start() in production; that call still needs wiring and checking. The window test helper calls start() on document.recovery() after setting the current directory to its scratch folder.

For retries, I'll handle the written(bool) signal. On failure, if started_ is true and longestWait_ is idle, I start longestWait_ again. That way a failure gets retried even when no further edits come in. Retrying on pause_ would be the wrong choice, because that timer is really about typing. A test should check that no file appears before start(), and that a failed write leads to another attempt.